The self-test test that runs the screen-lighting IPL is flaky on loaded machines. When the host starves the emulator thread, audio underruns. The self test then correctly reports FAIL, and this test fails even though the program is fine. The test should tolerate occasional host-induced underruns without weakening what it checks. When assertions do fail, they should print the self test's output so the cause is easy to see.

Right now AnIplThatLightsTheScreenPasses runs selftest() once. It checks that the output starts with "selftest: audio output running\n", parses the result, and expects at least 600 frames, lit above 99, zero underruns, an "ok" verdict and status 0. An underrun comes from host scheduling, not from the ROM or the emulator logic, so a single run ties this test to the machine's load. I don't want to loosen the self test itself, because failing on underruns is correct behaviour. I also don't want to drop the underruns == 0 expectation, because that would hide real audio regressions.

So I'll run selftest() up to three times and stop at the first run that parses with zero underruns. Every attempt still has to parse, via ASSERT_TRUE on read_result, so a malformed output fails immediately rather than being retried away. After the loop, all the original expectations apply to the last run, including zero underruns. That means three underrun-ridden runs in a row still fail the test. I'll also attach run.out to the verdict check here and to the lit check in the nothing-drawn test, so failures show the self test's report.